A property page created from a DLL does not count as a live object of its module. While a frame still holds a page, AfxDllCanUnloadNow can report S_OK, so the module could be unloaded out from under the page's code. Pages built this way should keep their module loaded for as long as they live.

Today the COlePropertyPage constructor takes only the resource module, dialog id and caption id. Nothing ties a page's lifetime to the module's object count. The factory list's state counts objects through ObjectCreated and ObjectDestroyed, and AfxDllCanUnloadNow reads that count. So a page that a frame is still holding is invisible to the unload check. I will let the constructor take an optional CFactoryList pointer, defaulting to nullptr so existing page classes and callers keep compiling. When it is set, the constructor calls ObjectCreated. The destructor calls ObjectDestroyed last, after the window is destroyed, because the page still runs module code up to that point. The header needs OleObjectFactory.h for the type, and the pointer is stored as a member.

A null pointer has to remain a no-op in both places. A test should check that unload is allowed before creation, refused while a page made through CreateObject is held, and allowed again after the last reference is released.